When syncing with the phone over Wi-Fi, the conflict sheet can stay open a long time. If the phone's copy of the datafile changes in that time (a record edited, a new record added), pressing Done should not overwrite the phone's newer copy with a merge built from the older one. The phone's edits would be lost without warning. Instead, Done should leave the phone's copy as it is, tell the user the sync file changed during the synchronization, and keep the local edit pending. The next sync should then bring every phone change into both copies.

The sync to a peer works like this. The app fetches the phone's copy and merges it with the local datafile. If records conflict, it opens the conflict controller. When the user presses Done, it uploads the merged result. The risk is the gap between the fetch and Done. Whatever the phone writes in that gap never took part in the merge, so uploading replaces it. The other journeys in this change tackle the same gap for a local sync file and for Dropbox. The plain Wi-Fi journey now expects the app's copy to be fetched a second time before the upload, so the request sequence becomes "/", the copy, the copy again, "/". The peer journey needs a test that pins down the user-visible result for the phone's side.

I set up a real conflict. The phone's copy gets "Ann there" for the first record and the local edit is "Ann here". Choosing synchronizeDatafiles: then opens a SynchronizationController. While it is open, I rewrite the peer copy on disk. I change the third record to "Cid on the phone" and add a brand-new record, "NEW-PHONE". That record needs a Records entry with NeedsSync set and a Catalog entry marked selected, otherwise it would not count as a real record. The changePeerCopy helper only hands over the records dictionary, so here I edit the plist directly and write it back as XML. I keep the resulting bytes so I can compare against them later.

After the user marks the record finished and clicks Done, the test checks the following. Exactly one alert appears, and its text is "The sync file was changed during the synchronization." The phone's copy is byte-for-byte what I wrote. The local datafile still says "Ann here", and flagged(local) is exactly the first record's ID. That last check matters. If the stopped sync cleared the local flag, the next sync would treat the local edit as already sent and could quietly take the phone's "Ann there".

The second half proves nothing is lost. I clear the presenter and sync again. The same conflict has to come back, so unresolvedRecordIDs() must be just the first record. That shows the merge starts from the local state that was kept, not from a half-applied one. After resolving it and pressing Done, I wait until the peer copy differs from the saved bytes. Then I pause briefly so the local save and any download cleanup can finish. The local datafile must hold "Ann here", "Bob", "Cid on the phone" and "Gus" under NEW-PHONE, with no flags left. The peer's Records must equal the local Records exactly. No downloads may be left behind, and no alert may have appeared.

I considered checking only that the upload is skipped. That would let a fix pass that refuses the upload but then drops the phone's new record on the next round, or wrongly keeps a stale conflict. Testing both rounds in one journey covers the whole promise made to the user, which is that nothing of it is lost. The new record also exercises catalog handling, not just field values.

One edge case is timing. The check has to happen at Done, not only at the start of the sync, because the rewrite comes after the controller exists. The test waits for the controller before writing, so an earlier check could not pass it by accident. I also compare the exact alert text, so any change to the wording has to be deliberate.